When a user types or pastes line breaks into the title or flow-type box, those breaks go straight into the sheet record. Both fields should always come out as a single line of text, so that whatever shows or stores them is not split.

Today `readBoxes` copies `boxes[kTitleRow]` and `boxes[kFlowTypeRow]` into `record.Titulo` and `record.TipoFlujo` exactly as typed. Only the numeric rows get any checking, through `parseNumber`. A title pasted from another document can therefore carry CR, LF or CRLF into the record. Anything that writes these fields one per line, or shows them in a one-line place, probably breaks or shows a torn title. I don't yet know every place that reads these fields, so that needs a look.

I want one shared helper, `singleLineText`, in the sheet's text-encoding header, rather than a local strip inside `readBoxes`. Any other path that fills these fields can then apply the same rule. The edge cases are lone CR, lone LF, CRLF, text made only of breaks, and empty text.

A test should feed `readBoxes` a multi-line title and flow type and check that each comes out as one line. It should also check that ordinary text passes through unchanged and that the numeric rows still parse as before.